When the parcel table file exists but cannot be read, checking whether a parcel exists reports only "no". Callers such as renaming a parcel then act as if the parcel were missing and never tell the user that the read failed. The read error should reach the user with a fitting title.

Today ParcelExists returns a plain bool. It gives false when the .ply file is absent and also gives false when ReadPolygonsFile fails. Those are two different conditions, but the second one hides an I/O error. RenameParcel already returns Result<bool> and passes the bool straight through. After a successful rename, a failed read would look like "the new identifier isn't there", and the user would never see the file's error message.

I'll change the return type to Result<bool>. A missing file still gives false, and a matched line still gives true. A read failure returns an Error that carries the reader's message under kLoadParcelTitle. I'm not folding an absent file into the error case, because a plan with no parcels yet is normal. In RenameParcel I'll re-title the error with kEditParcelIdTitle so it matches the command the user ran. Every other caller of ParcelExists needs a look, because the bool conversion probably no longer compiles or means something different. A test should cover three cases: an unreadable existing file yields an error, an absent file yields false, and a present identifier yields true.